Several worker reports leave the wrong thing on a page's status. After Delete on TV Art, the refresh that follows replaces the outcome with "Loaded N artwork item(s) from the TV", so nothing says what was deleted. A finished upload batch stays notable on the page that started it only when it was cancelled with nothing skipped. On Collections, which shows no plain outcomes, the result then disappears. A worker report can also end a failure that a page holds, losing its cause and advice. Each page should keep the report that tells what its own job did.

Today, status writes for the reporting page go through `reportedStatus()`. It returns that page's status unless the page holds a failure. When the page does hold one and a `ReportFor` override is active, it clears the hold and returns the page anyway. That side effect fits a page's own report, such as its handler or a dialog's answer. But the worker handlers also call it, just to set notable or advice. So a worker event that arrives under an override can end a held failure. These handlers should only ever skip a held page, never release it.

I'll split the helper in two. `reportingPageStatusUnlessHeld()` is a const lookup that returns nothing while the page is held. `endHeldFailureIfOwnReport()` does the release explicitly. The window's `setStatusText`, `setStatusKind` and `setLastError` call the release first and then the lookup, so a page's own report behaves as before. The worker paths use only the lookup. That covers the JobFailed notable, the batch outcome, the show_outcome notable, and the advice set when the TV is lost. I'm also renaming `reportingStatus()` to `reportingPageStatus()`, since it is the unconditional one that busy, progress and the refresh-ownership checks want. The other option was to keep one mutating function and guard each call. I'm not taking it, because it hides the difference in behaviour behind the same name.

For Delete, the TvArtworkLoaded handler decides `refresh_is_the_job` by whether the page's tone is still Working. Right now the deletion writes only an activity line, so the tone stays Working. The refresh then thinks it is the job and overwrites the status with its load count. If ArtworkDeleted shows its `outcome` as a done status first, the tone is no longer Working. The refresh then treats itself as a follow-on and leaves the deletion's text in view. This has to happen before the early return on empty `library_keys`. Deleting artwork not uploaded by Easelry has no keys, and it still needs its outcome.

For the batch end, I'll drop the condition that it was cancelled with no skips. Its outcome becomes notable whenever the page isn't holding a failure. That matters most on Collections, where nothing else reports what the batch did. Separately, when WorkBegun lands on TvArt, I'll clear `tv_art_refresh_queued`. I believe a refresh queued for that page is covered once work begins there, but that flag's other uses still need a look.

The tests should pin down three things. First, run Delete and then the refresh through the worker events. TV Art should end up showing "Deleted MY_F0034 from the TV" as done, not the load count. Second, give TV Art a held failure with cause and advice, then run an upload from Collections. The failure, its cause and its advice should all survive, while busy and progress still update. Third, a finished batch on Collections should be notable.